The weekly-event tests set up game state by poking screen fields. They set Form2's Spieltag and Spielart directly, and they write money amounts into Form5 label captions. The week's matchday and match kind now belong in the career state, so these tests should set them there and plant money through a shared test helper. That keeps them from depending on screen layout.

Two tests still reach into screens for setup. LaterStepsSeeTheEarlierOnes writes Form2->Spieltag = 10 and Form2->Spielart = 0. APlayedWeekFillsTheNewsPage puts the fortune into Form5->Label1[9] as the caption "1000". The week's matchday and kind are probably read from g.career.week now, and money from some model behind the private screen. If so, these assignments may no longer reach the logic under test, or may not compile. The other test files are being moved the same way, so these two should follow.

I set g.career.week.matchday = 10 and g.career.week.kind = quindaro::MatchKind::League. Spielart 0 meant league, which matches how the preparation tests replace Spielart = 0 with MatchKind::League. For money I use testing_support::PlantMoney(g, {.fortune = 1000}) so tests don't encode which label index holds which amount. The label captions for Form1, Form3 and Form5->karten stay as they are. The assertions should stay unchanged, since the weekly events should behave exactly as before with the same inputs.